When the disk fills up while the store is being opened or written, the message the shop sees often doesn't say so. SQLite frequently reports that case as a generic I/O error, so the user gets an unhelpful reason instead of "el disco está lleno". Full disks and exhausted quotas should be reported as a full disk wherever the store turns SQLite errors into user-facing text. Also, the table-version counter is bumped from a worker thread and needs to stay correct there.

Right now `Store::fail` and the open failure path in `openChecked` pass only the extended result code to `sqliteReason`. When a write hits ENOSPC or EDQUOT, SQLite often returns an SQLITE_IOERR variant rather than SQLITE_FULL, so the reason comes out as an I/O error. `sqliteReason` now takes a second argument, the system errno, so that it can recognise those cases. I get it with `sqlite3_system_errno(m_db)` next to `sqlite3_extended_errcode` in `fail`. In `openChecked` I have to read it before `sqlite3_close_v2`, because the handle is gone after that. The handle may also be null when open fails, and then I pass 0. I'm not duplicating the errno check here because the shared helper already holds that logic, and the file-check reader uses the same helper.

Separately, `nextTableVersion` keeps a plain static `qint64` and increments it. Stores are opened on a worker thread, so that increment can race with other callers. Making it a `std::atomic<qint64>` keeps `++counter` returning unique values without adding a mutex. Tests should cover a few things: an SQLITE_IOERR code carrying ENOSPC maps to the full-disk text, plain SQLITE_FULL still does, and other I/O errors keep their existing reason.